The lexer source, along with several neighbouring sources and headers, does not follow the project's formatting style. Short functions are squeezed onto one line, `case` labels sit flush with their `switch`, some signatures and calls run past the column limit, and trailing comments in the `Reader` struct are out of line with each other. The result reads unevenly, and the formatter would rewrite these files on every touch, cluttering unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The scanner code works, but its layout is inconsistent. Helpers such as `is_delimiter`, `is_digit`, `is_name_char` and `is_atom_char` are written as one-line bodies. The switches in `single_punctuation`, `single_operator`, `scan_token` and `lexer_scan` put each `case` label at the same indent as the `switch`, usually with its `return` on the same line. A few lines also run past what I take to be a 100-column limit: the `read_run` and `scan_logical` signatures, the probe condition in `name_slot`, and the `ns_lookup` call in `scan_name`. The formatter rejects all of these patterns, so anyone who runs it on this file gets a pile of whitespace churn mixed in with their real edit.

The fix is to reformat the file the way the formatter wants and to change nothing else. Function bodies go on their own lines. Case labels are indented one level inside the switch, and each statement sits one level deeper under its label. Over-long signatures break after a parameter, with the continuation aligned under the first parameter. Over-long calls break after the `=` and are indented by a continuation step. I am not hand-tuning anything, because the aim is that the next formatter run produces no diff. Any personal choice I made here would just be undone. I could leave the one-liners alone and fix only the long lines, but the formatter would still expand the one-liners, so that gains nothing.

Some places need care even though the edit is mechanical. In `lexer_scan`, `' '`, `'\t'` and `'\r'` share one `break`. That fallthrough group has to stay intact, with the labels stacked and the `break` under the last one. The `'#'` and `'/'` cases have an `if` followed by `break`, including the `if (Value token = after_slash(...))` form, and that order must not change. In `name_slot`, the `return slot;` moves onto its own line under the `if` without braces. It still binds to that `if` and nothing else, and the loop around it is unchanged. The comment above `is_delimiter` and the `read_run` comment must stay attached to their functions.

The same style problems appear in other files, so I am fixing them in the same pass. The token header has a run of one-line `is_*` kind tests. The token source has `token_kind`, `token_payload` and the `token_equal` switch, whose trailing comment on `default` has to stay on that line. The number source has `integer_of`, `number_free` and a long ternary in `number_text`. The registry source has one-liners and long `string_view_of` comparisons that wrap at the operator. The container test helpers are one-liners too. In the `Reader` struct, the trailing comments are aligned to the longest member, `variable_namespace`. Other files may have the same issues and probably deserve a formatter pass as well.

None of this should change behaviour. Every token code, every hash probe, every fallthrough and every return value stays exactly as it was. The edit moves whitespace and line breaks and touches no tokens.

For verification, the full build and the existing lexer, token, number, registry and container tests should pass unchanged, since no logic moves. The more direct check is that running the formatter on these files afterwards produces no changes. That result is what makes later diffs clean, so a formatting check in the usual build or review flow is worth having. If I want extra assurance, comparing the compiled objects before and after for these files should show them identical, apart from anything tied to line numbers such as debug info or `__LINE__`.